The learner name window misbehaves when a classroom shares one learner folder. Two computers can press OK at the same time, and one overwrites the other's 名簿, so names added or deleted on the other machine are lost. A name typed with stray half-width or full-width blanks at either end is kept as a separate learner who looks identical in the list. A very long name can be listed but its data file can never be created. キャンセル silently throws away adds and deletes. Teachers need a shared roster that keeps every change and names that work.

Today OK writes the whole list with saveAs to the learner folder. That overwrites whatever is on disk, so if another computer added "さくら" after this window opened the file, the name disappears. NameList keeps only the final names_, not what changed, so it cannot replay its own edits onto a newer file. I want it to track added_ and removed_ since open, and to remember the real path it was opened from. An add cancels an earlier remove of the same name and the reverse. Removing one copy of a doubled line records nothing, because the name is still there.

The new saveMerged works only when the target is the opened file and that file was read. It takes the file's lock, rereads the file, applies this window's adds and deletes, writes it, and adopts the result. If the lock is busy it gives a retry message and does not overwrite. Any other path falls back to saveAs. After OK the window calls showList so the names another computer added appear. Locking is probably better than a compare-and-retry loop because other code already uses FileLock. A lock file that cannot be made, as in a read-only folder, should let the write fail with its own message. I still need to check what changed() should report after a merge. I intend saveMerged to clear the pending edits, which matches the header comment.

For names, learnerNameProblem should refuse any name whose UTF-8 form plus ".ini" exceeds kMaxFileNameBytes (255). trimLearnerName repeatedly strips blanks of both widths from both ends, because the blanks can be mixed. The window should not trim a name made only of blanks, so it is still refused with its own message. reject asks saveNameListQuestion when changed() is true. Two more messages are needed: passwordSetMeanwhileMessage for the case of a password set on another computer meanwhile, and nextLearnerQuestion for when a practice window closes.

Tests should pin the exact length boundary: 83 kana accepted and 84 refused, 251 ASCII characters accepted and 252 refused. They should cover mixed-width trimming, inner blanks staying, and two NameList objects on one file each keeping their own adds and deletes.